Spider reports "no moves left" and ends the deal in some positions where a sensible move still exists. The missed case is when the run on top of one column can be placed onto a face-up card of the same suit in another column. That move makes a longer single-suit run and leads toward a complete suit, so the deal should go on. Today it only goes on if some other rule happens to free a card. The blocked-deal check should treat such a same-suit join as a move left, both on the table as it stands and while it plays runs out between columns.

`HasMoveLeft` decides when a Spider deal is over. It returns true while the stock can deal, while a column waits to be turned up, or while a foundation can take a run or a top card. It also returns true when `EmptyColumnFreesCard` finds an empty column that can take a run and leave a card behind. As a last resort, `SimulationFreesFrom` plays the longest top runs onto the first other column that takes them, working on copies of the face-up parts. That simulation counts as progress only when a column empties, when a foundation can take the newly uncovered top card, or when the destination becomes a complete suit. A position where a run could join a card of its own suit, and nothing else changes, falls through all of these and is reported as blocked. That is wrong, because building a same-suit run is exactly how Spider moves toward removing a suit.

The fix needs a direct check on the real table. For each non-empty column I take the card where its longest run starts, found with `RunStart`. I then look for another column whose top card is face up, has the same suit, and satisfies `SpiderBuilds` for that card. If one exists, the deal is not blocked. `HasMoveLeft` calls this next to `EmptyColumnFreesCard`, and the header needs the new private declaration beside the other helpers. Requiring `TopFaceUp` matters, because a face-down top card cannot be built on.

The simulation needs the same rule. In it, a run may first be moved onto an off-suit card, and only later could something join its own suit. So inside the sweep, before a run is moved, I return true when the target's top card has the same suit as the card the run starts with. This also lets me drop the complete-suit test after the move. A complete suit can only come from placing a run onto a same-suit card, and that placement now returns true one step earlier, before any cards are moved. The checks for an emptied column and for a foundation taking the uncovered card stay as they are. So does the `kSimulationCardLimit` cutoff. The comments over `HasMoveLeft` and `SimulationFreesFrom` should list the new condition.

I considered relying on the simulation alone. It is not enough, because it picks the first other column that takes a run, and that may be an off-suit card, so a same-suit join can be passed over. A direct scan of the table is cheap and handles the plain case clearly. One concern is that a same-suit join might not always be real progress. Lengthening a single-suit run is the move a player would make, though, and the looser rule only risks keeping a hopeless deal open. I prefer that to ending a live one.

The test table of "not blocked" cases should gain a position where a card can go onto its own suit and no other rule applies. The existing "runs that move to complete a suit" case must still count as not blocked, now through the same-suit join rule. The existing cases that should end the deal should still end it, which shows the new rule stays narrow.